Question types are passed around as two-letter code strings ("MC", "MA", "FL", "TF") and as bare integers 0 to 3 or -1, with helpers that convert between the two forms. That makes it easy to mix up a type number with an index, and to forget the "unknown type" case. The answer encoding and decoding, the question panel and the question fields should all work with one typed notion of question type, where "unknown" is stated explicitly. Their behaviour must stay the same, and the tests should be written in those terms.

Today answer::Encode and answer::Decode take the raw code string and switch on answer::TypeNumber(qtype). That switch has integer cases 0 to 3 and a default that leaves the output alone. TypeNumber matches the codes exactly, so "Mc", "MC " and "" all yield -1. TypeCode maps back, and QuestionFields uses a separate set of int constants (MultiChoice, MultiAnswer, FillBlank, TrueFalse). The panel's showQuestion also returns an int with -1 for a damaged code. So the same idea exists in three shapes, and -1 is a sentinel that every caller must remember to check.

My plan is to make a QuestionType enum the one currency. Encode and Decode will take std::optional<QuestionType>. When it is empty, Encode returns the previous value unchanged and Decode returns an empty Screen, which is exactly what the old default branch did. With an enum switch and no default, the compiler can warn if a new type is ever added but not handled. I considered keeping int and only adding named constants, but that still lets any integer through and keeps the -1 convention. An optional enum says "maybe unknown" in the type itself.

Parsing the code string happens once, at the edge, through questionTypeFromCode. The exact-match rule that TypeNumber enforced has to live there now: lowercase "mc" or a stray space must still give nullopt. The panel test already expects nullopt for "XY" and "mc". TypeNumber and TypeCode go away. QuestionFields::type and qType become QuestionType, so the validation and session tests build fields with QuestionType values instead of T::MultiChoice and answer::TypeCode. Other callers of the removed helpers probably exist and still need a look.

In this test file, the round-trip test converts each case's code once and feeds the optional to both Encode and Decode. That keeps the "mc" case covering the unknown path, where the stored value must equal the previous one and the restored screen must be empty. The strictness tests call Decode with the enum directly and pin the same rules as before. A "MC" answer must be exactly one letter, so "C " and "F" decode to nothing. "MA" reads only the first five characters and keeps only A to E. "TF" trims trailing blanks only, so " T" and lowercase "t" are rejected. The TypeNumber test goes away with the function. Its exact-match coverage should move to a test of the code parser, if that parser does not have one already.